The thinking-process test for a stopped analysis is fragile under sanitizer builds, where search runs some twenty times slower. It waits up to a minute overall, and half a minute per line, for the engine to reach a given depth, so on slow builds it times out rather than testing anything. It also stops the analysis at only one point, after depth 6 is reached. I want the test to survive slow builds and to check both stop commands at more than one cut-off depth. Failure messages should say which stop and which depth failed.

Today `ReadToDepth` reads lines until a thinking line of the wanted depth shows up. It has a 60000 ms overall deadline and a 30000 ms per-line timeout in `ReadLine`. The reference run analyzes up to the first line of depth 9 and drops that line, so everything kept is from whole iterations. Then, for each of "exit" and "usermove e2e4", the test restarts the analysis, reads to depth 6 and sends the stop. The ping in `Replies` waits for the stopped search's last word. The test then checks that what was shown is a beginning of the reference. Under a sanitizer, search is roughly twenty times slower, so depth 9 in particular can blow past those limits.

I'll raise the limits to 300000 ms overall and 120000 ms per line, and add a comment saying why they are so generous. That alone may not be enough, so I'll also lower the reference depth from 9 to 8. The reference only has to cover what a stopped run can show. Each stopped run reads only up to depth 6 and is then cut off, so it probably rarely finishes a whole further iteration before the stop lands. Depth 8 still leaves some margin. The comment on `pop_back` has to name depth 8 too.

Cutting off at only depth 6 tests a single moment. I'll build a small table of stop and depth pairs covering both commands at depths 5 and 6, and loop over it with structured bindings. That way an iteration cut off early and one cut off later are both exercised, and neither is far from the reference depth. The label passed to `ExpectBeginningOf` becomes the stop plus "after depth N", so a failure names its case. The `ASSERT_TRUE` for each case reads to that case's depth. The rest stays as it is: the truncation of `shown` at a later depth-1 line, and sending "exit" after a usermove stop.